The accessibility test for the board canvas checks where only one square is drawn: 5五, in the middle. A square's reported rectangle could be flipped or mis-scaled and still contain the centre point. The test should also check the corner squares 9一 and 1九, so a screen reader's idea of a part's position is held to the drawn board.

Right now TheCanvasNamesItsPartsForAReader takes child 40 of the canvas's accessible interface and checks that its rect() contains the global position of the pixel at 1050 + 495 × 5.5, 100 + 615 × 5.5 twips. That is the centre of 5五. The middle square is the one point that a mirrored or transposed mapping leaves unchanged, so a rect computed from the wrong end of the board would pass. The corners 9一 (child 0) and 1九 (child 80) are where such a mistake shows. Those corners lie on the same diagonal as 5五, so one formula covers all three: the cell offset is 1.5 + part / 10. With integer division this gives 1.5, 5.5 and 9.5.

I loop over {0, 40, 80} instead of writing three separate checks. I stream the part number into the expectation so a failure says which square is wrong. The cell checks for the other parts that follow stay as they are. I'm only widening the square check from one point to three well-spread ones.